When a grid is exported to CSV, HTML or Excel and no program on the desktop opens the result, the user should be told plainly that the file was saved and where it is. Downloaded reports, pricing reports and the download folder should get the same notice when nothing opens them. Every kind of export should get the same message. As it stands, whether the user hears anything probably depends on what each caller does with the viewer's answer. We need tests that check each export against every way the desktop viewer can respond.

The existing grid export tests use a RecordingViewer and only check that the exported path was opened and the bytes are right. Nothing checks what the user sees when the desktop viewer declines, or answers some other way. The sibling code is moving to a shared showFile helper in ShowFile.h. fErrors::File1_DblClick already calls showFile instead of calling DocumentViewer::instance().open and then tell on failure. The export paths probably still need a look to confirm they go through that helper and produce savedButNotOpenedText for the path.

I want one test that runs every viewer outcome in testsupport::kViewerOutcomes against all three exporters: ExportGridToCsv, ExportGridToHtml and ExportGridToExcel. Each pass should use a fresh StandInViewer and ScriptedPrompter, and desktop.scriptAnswer should wire the viewer's answer into the prompter. A single table of std::function exporters keeps the message identical across formats and avoids three near-copies of the test. It is the same shape as the Retrieval, CallCalc and download-folder tests. Each iteration needs its own file name, built from a running counter, so no pass reuses an earlier pass's file. SCOPED_TRACE(n) tells me which pass failed.

For each pass the test should pin down these things. The export returns true. desktop.settle() succeeds, because the viewer may answer asynchronously. The viewer was asked to open exactly that path. The file is non-empty. The prompter's messages equal desktop.told(savedButNotOpenedText(path), path), so the test expects no message when the viewer opens the file and the "saved but not opened" text when it does not. The test uses a TempHome and a small two-row MemoryGrid. It needs the ShowFile, ScriptedPrompter, StandInViewer and <functional> includes.